When kvr cannot save because another kvr already holds the settings folder, the stderr message only says "another kvr saves into" the folder. The user cannot tell which session that is. The message should name the holding process and its user when they are known, matching how the box names the holder at a method switch.

Today SayFolderShut prints one fixed line for FolderClaim::kTaken: "kvr: another kvr saves into %s", followed by the kKept explanation. The user learns that saving is off but not which kvr took the folder, so they cannot find or close that session. The box shown at a switch of method names already identifies the holder. The terminal message should give the same information so the two agree.

I'll ask for the holder at the time of the claim through a FolderHolderAtClaim accessor. It returns a pid and a user name, which probably come from whatever the claim code records about the lock owner. That accessor and its recording still need checking or writing elsewhere. When the pid is not positive, meaning no holder is known, I keep the old wording rather than print a bogus "process 0". The kNotWritable branch stays as it is. A test should check both forms of the kTaken message: with a known holder it includes the pid and user, and with pid 0 it falls back to the plain sentence.